Several test sources (and at least one fuzzer) no longer match the project's formatter style. Many lines run past the column limit, several string literals are glued together on one line, and one include block is out of order. Anyone who runs the formatter on these files, or touches them for another reason, gets a wave of unrelated whitespace churn mixed into their change. These files should match what the formatter produces, so a format check stays quiet and later reviews show only real edits. Test behaviour, expected messages and test data must stay exactly as they are.

This file is a test suite for the compressed-file readers. It wraps a string in a `Packed` helper and opens it as a `MemFile`. It then checks the `MemFile`, `ReadVectorInner`, automaton loading, `LoadMorphAnnot` and `Bases::Load` paths, including their exact error messages. The logic is fine. The problem is layout. Many `EXPECT_EQ` calls put the call, the lambda and a long expected message on one line that runs past the column limit. So does the `MemFile` constructor call in `Packed::Open`. The formatter rewraps all of these whenever it runs. I want the file to be a fixed point of the formatter, and I am fixing the layout only.

The plain wraps are mechanical. The expected message moves to a continuation line under the opening parenthesis. The `rfind("cannot allocate ", 0)` check is too long even after that, so the formatter breaks right after `EXPECT_EQ(` and puts the comparison and the `0u` on their own lines. On the "99999999" case the trailing comment "// no memory for the claim" has to stay on the line with the expected string. That way it still reads as a note on that assertion.

The delicate part is the byte-string test data. The `std::string(..., 12)`, `std::string(..., 14)` and `std::string(..., 8)` constructions build their contents from adjacent string literals. Those literals contain embedded zero bytes, which is why the explicit length is passed. The formatter puts each literal piece on its own line. That is harmless, because adjacent literals are joined at compile time. But I must keep them as separate literals and never merge two of them into one. A hex escape such as `\x00` followed directly by "ab" inside a single literal would swallow the following hex-digit letters into the escape and change the bytes. The explicit lengths also stay as they are, since the byte count does not change. The same reasoning applies to the `noZero` case and the `good` base table in the `Bases` test.

I could put `// clang-format off` around the byte tables, or raise the column limit. Either would hide the issue rather than settle it, and leave the file styled differently from the rest of the tree. Taking the formatter's output as it is keeps one rule for everything.

The neighbouring files get the same treatment for the same reason. In the holder tests this means the default-argument constructor, the `make_unique` lambda, the `failure` lambda's parameters and the long thread-loop condition. In the platform file test, the one-line `ScratchDir` body gets folded onto a single line. In the fuzzer, the header loop, the `names` array, `Register` and `Analyse` calls get wrapped. The dictionary round-trip test gets its include order sorted, so `platform/tests/scratch_dir.h` moves to the top, and its lexicon initializers go one pair per line. None of this touches behaviour. I still need to check that no other sources in the tree are left unformatted.

No new test is needed, because nothing observable changes. The existing suites should pass with every expected string unchanged, and a formatter check over these files should report nothing. If any byte-data test started failing, the first thing to suspect would be a literal split or merged at the wrong point.